The server's read accessor for the seat table is called `slots()`, and that name collides with Qt's `slots` keyword macro. Code that includes Qt headers and the server header together, as the new Qt host and headless server mode need to, cannot use it. Rename it.

TServer exposes its seat table through `slots()`, which returns `m_slots`. Qt defines `slots` as a macro for its signal/slot syntax. In any translation unit where a Qt header is read before serverform.h, that accessor probably stops being a valid declaration. The Qt host wraps TServer in a QObject, and main gains a `--server` path into it, so mixing the two headers can no longer be avoided. I could compile with QT_NO_KEYWORDS, or try to control include order. But the first affects every Qt file in the project, and the second breaks easily. Renaming the one accessor to `slotTable()` is small and keeps working however the headers are included.

The accessor only returns `m_slots`, so behaviour does not change. I still have to update every caller: the login tests that read `playercount`, the fixture's `seat()` helper, and the randomized driver's `slotOf`, mover choice, rack lookup and `check`. I should grep for any remaining `.slots()` calls. The existing assertions, such as a full game staying at 9, already pin the behaviour.